When the parts gallery is opened, for example with F3, it asks the renderer for the visible cells at once. The drawing workers then start before the window has painted even once. On a busy machine they compete with that first paint for the processor, and the window can stay unresponsive for longer than a frame. The gallery should hold back the cell requests until the grid has been painted for the first time. If no paint ever arrives, because the grid is hidden or the platform shows nothing, it should still ask for the cells within a short time.

Right now PartsTab::showEvent calls refresh() and then moveToCurrentPart(). refresh() invalidates the changed rows and calls requestWanted(), which collects the cells in view that are missing and hands them to the renderer. The scroll timer also fires requestWanted on scrolling and viewport resizes, and a viewport resize is likely as the widget first appears. Either way, the workers start in the same turn of the event loop as the show, before the grid's first paint. That is the contention we want to avoid: the user sees an empty or frozen window while the threads run.

I'll add a wait state. showEvent sets m_waitingForPaint and starts a single-shot m_paintWait timer of kLongestPaintWaitMs, 100 ms. While the flag is set, requestWanted still works out m_wanted and still trims pictures outside the kept range through forgetOutside. It returns before building the list of missing cells, so nothing reaches the renderer. The event filter I already install on the viewport for resizes also watches QEvent::Paint. Whichever comes first, the paint or the timer, calls endPaintWait. That clears the flag, stops the timer, and invokes requestWanted with a queued connection. Queuing matters: inside the paint event the paint has not run yet, so calling requestWanted directly would start the workers in the middle of it. The early return in endPaintWait keeps a second paint, or a late timeout, from doing anything.

There are other ways to do this. I could delay the whole request with a fixed timer, but that either adds latency or still lands before a slow paint. I could move the request into the viewport's paint handler, but then every paint would trigger it. Gating on the first paint, with a timer as a fallback, covers both hidden grids and platforms that never paint. Hiding the gallery and showing it again rearms the wait, which is what I want.

The header needs the new member, the timer, and notes on showEvent, eventFilter and requestWanted. For the test, the renderer gets a const idle() that checks under the lock that the queues are empty and nothing is running, so m_mutex becomes mutable. The test opens the gallery with F3 and checks that the renderer is idle and the gallery is not up to date. It then watches viewport paints and the renderer's cellReady signal, and asserts that no cell finished before the first paint. Finally it checks that the current part's cell ends up ready.